Some of the search command's source and several end-to-end test files are laid out differently from the project's usual style. Lines run past the column limit, and nested brace initializers and chained calls are wrapped by hand in odd ways. The wanted outcome is uniform formatting within the column limit, with no change in behaviour, so that later diffs stay small and readable.

In searchPath, the page_size condition and its push_back sit together on one line that runs past the column limit. In searchDecode, the api::decode::object call opens on its own line and its callback initializer list is indented from there. That breaks from how the formatter aligns arguments after an open parenthesis. The same pattern turns up in the audit decoder and its query building, and in the audit, search and users end-to-end tests. Those tests have long route(...).query(...).json(...) chains and designated-initializer blocks.

I want the formatter's layout everywhere instead of hand-tuning each spot. That means breaking the long single-statement if onto a second line without adding braces. It also means aligning the decode::object arguments under the opening parenthesis and splitting the longer chained route calls one method per line. None of this should change logic: searchPath still adds page_size only when limit is at least 1 and under kSearchMaxPageSize, and parameters stay in sorted order. Raw string literals must stay byte-identical, even where they still run long. The existing tests should pass unchanged, and no new test is needed.